When a program's rule ends and the profile that was active before it cannot be selected again, for example because the device is busy showing a game's event lighting, the previous profile is never restored. The return should wait and succeed on a later attempt, as taking a hold already does.

Right now `RuleEngine::release` tries `port_.selectProfile` for `state.before`. If that fails, it only tells a `Note` with the error and then falls through to the rest of the function. The rest probably drops the hold, so `holding(kind)` turns false. Nothing then tries again, and the device stays on the rule's profile. I want a failed selection to leave the state untouched. So I return right after the `Note`, and tell `Returned` only once the selection has actually succeeded. I prefer this over keeping the if/else and adding a retry flag, because the engine already retries whatever it still holds at the next change or on `retry()`.

On a later attempt the usual checks run again. If the user picked a profile in the meantime, or the old profile no longer exists, the attempt falls into the other branches. A busy device may emit a `Note` on every attempt. The follower should count these as waits while event lighting shows, not warn. In the test, `MemoryPort` gets a `busy` flag that makes selection fail. The test should pin down that the hold stays while busy and that `retry()` restores the previous profile and releases the hold.